Today the network layer ignores the DICOM user identity sub-item. A requestor cannot send a user name and passcode, and an acceptor cannot require one or answer it. A provider needs to restrict associations to a configured set of users and return the positive response when the requestor asks for it.

The UserInformation struct holds the maximum length, implementation class UID and version name, the skipped-byte count, role selections and extended negotiations. The reader skips and counts any other sub-item, and user identity is one of those. Because the identity is never decoded, the provider has nothing to check. I'm adding two optional fields to the struct: userIdentityRQ for what the requestor sends and userIdentityAC for what the acceptor returns, both taken from the new UserIdentity header. Keeping them optional means an association that offers no identity looks the same as it does now, and the defaulted operator== still works.

A sub-item that fails to decode should still fall back to being skipped as unknown, so bad input never aborts the whole item. Tests that brace-initialize UserInformation need two more empty members. The skip test needs a different unknown type, since 0x58 (user identity) is now known. A test should check that the RQ encodes byte-exact with the identity as the last sub-item and that it round-trips.